The radial graph repaints slowly while notes move, and it can hold around a thousand pitch dots. Every repaint asks each dot to query the mouse state, and it also blends the whole cached background image, most of which is transparent. Repaints during note movement should get cheaper, and hover and drag highlighting and label placement should look the same as before.

Today PitchCircle::paint returns early unless isMouseOverOrDragging() is true. placeLabels also calls that same query on each dot in turn until it finds the one under the mouse. Every dot is painted on each repaint while notes move, so that mouse query probably adds up. I plan to keep a plain bool underMouse on PitchCircle, set in mouseEnter and cleared in mouseExit, and read it in both places. The edge case is a drag. The dot follows the mouse through dragPitchTo, so the pointer probably stays over it until release, and the flag holds. That assumption is worth a test: the highlight and the first-placed label should stay on a dragged dot, and drop once the mouse leaves.

Next, RadialGraph::paint draws the whole staticLayer image, even though only part of it is opaque. In renderStaticLayer I will record staticLayerContent. It starts from circleBounds, then takes the union of every dot's bounds and every shown label's box, built from labelOrigin, labelWidth and the labelFont height. paint will then clip to that rectangle inside a ScopedSaveState. If the union misses something the layer draws, that part gets cropped, so the label rectangle needs a check against how labels are really drawn.